The test and benchmark helpers use inconsistent naming. Erreurs, framework::Clock and framework::SoundPlayer still have camelCase static entry points, while the rest of the code uses PascalCase. The shared test helpers also sit loose in the global namespace. Tests and benchmarks should follow the project convention so they read uniformly, and they must still compile against the renamed helpers.

This benchmark file sets up a WindowProgram that installs an error reporter through Erreurs::setReporter in its constructor and clears it again in the destructor. The reporter lambda skips the benchmark state on the first reported error. Elsewhere in the suite, the same family of calls is being moved to PascalCase: Erreurs::SetReporter, framework::Clock::SetTodaySource and Reset, and framework::SoundPlayer::Install with a Play override. The test-support helpers also move into a test_support namespace, so I update both calls here, in the constructor and the destructor, to match.

I probably lean on helpers like InstallDefaultSettings, which may now live in test_support. I add a using-directive at file scope rather than qualifying each use, as several other test files do. Files that touch only one helper can qualify it directly instead. The behaviour stays the same: the reporter still skips on the first error and is reset on teardown. The real check is that every test and benchmark target builds. The existing benchmarks then run unchanged.